The core still notifies through single assignable callback members such as OnDrawFrame, OnClear, OnBeforePlay and OnStateChange. That means only one listener can attach at a time, and unbinding requires nulling each one by hand. The core is moving to Qt signals and accessor methods, and this test has to follow the new interface so it still builds and still checks the spectrum feed during a crossfade.

This test wires a TSpectrumFeed to a visualiser by assigning lambdas to feed.OnDrawFrame and feed.OnClear. It counts FFT requests per deck by comparing the channel against r.deck1->Channel.get(), and it selects the second playlist row by writing r.list.CurrentRow = 1. In the core, TSpectrumFeed now emits FrameReady and Cleared, each deck's Channel() returns a reference, and the list exposes SetCurrentRow. The old members no longer exist, so the test stops compiling. Only RequestFft remains a std::function, and I keep wrapping it the same way as before.

I connect the visualiser to the feed with QObject::connect and lambdas that take no context object. That is fine here because the feed and the visualiser are locals in the test. The feed only emits FrameReady when something is connected, so the connection has to exist before playback starts. The test should still show that both decks request FFTs across the fade and that frames actually reach the visualiser.